The bytecode interpreter's instruction dispatch is slower than it should be in tight script loops. Every turn of a loop evaluates a condition and one or two arguments, and today each of those goes through an out-of-line call. Each call saves and restores the instruction's working registers. Copying a row of argument slots onto the value stack also stalls, because the values read back were only just stored. Scripts that loop heavily pay for this on every iteration. We want the hot path faster, with behaviour unchanged: the same outcomes, the same stack contents, and the same malformed-bytecode handling.

In `TgsInstruction`, `Condition`, `Argument` and `Expression` are ordinary member functions defined out of line. `Fragment` is already marked always-inline, but `Expression` is only a thin wrapper that calls `Fragment(true, &value)`, and it is not inlined itself. So every loop turn makes separate calls for the condition and for each argument. Each call spills and reloads the registers that `Execute` keeps live, and on a short loop body that spill cost dominates. The fix is to force these three inline into the instruction: `[[gnu::always_inline]]` on the declarations and `inline` on the definitions. I leave `Variable` as a plain call. It is not on the per-turn path in the same way, and inlining everything would bloat `Execute` with little gain.

The second cost is in `Execute`. After the arguments are gathered, each `slots[i]` is copied into the value stack with two 4-byte memcpys, flags then value. The compiler can merge those into a single 8-byte load of the slot. `Argument` has just stored flags and value as two separate 4-byte writes, so an 8-byte read spanning both cannot be forwarded from either store and has to wait for both to retire. I keep the per-slot loop; a block copy still does not pay for itself on a few slots. I read flags and value into locals and pass them through an empty asm with "+r" constraints. That stops the compiler fusing the two reads into one wide one, so each 4-byte load forwards from its matching store. The writes into the stack stay two memcpys at the same offsets, 0 and 4 in each 8-byte row, so the stack layout and `valueTop_` are unchanged.

The edge cases are mostly unaffected. A zero-count row still copies nothing. The bounds check against `kValueStackWords` still runs before the view is taken. Inlining changes no control flow, so a malformed fragment still produces the same `Outcome`. The asm barrier has no side effects and only pins the values into registers. One thing to keep an eye on is `Execute`'s size: with `Fragment` now pulled in through both `Expression` and `Condition`, it could grow enough to hurt the instruction cache. That is worth checking in a profile.

Tests should pin down behaviour rather than speed. Loops that branch on each condition kind should produce the same results as before. Argument rows of several slots should leave the same flags and values at the same stack offsets. A jump should still read its position from the first slot. Malformed argument bytes should still return `Outcome::kMalformed`. A benchmark of a tight counting loop would show whether the gain is real.